The date-pattern test that formats a fixed moment in English and Russian expects the wrong output in two rows. Russian short month names carry a trailing period. The row meant to show that non-field letters stay unchanged uses a word whose letters the formatter probably reads as fields. The test should check real behaviour.

FixedMomentInBothLocales runs each pattern through both the "en" and "ru" QLocale and compares the results with fixed strings. For "ddd mmm" the Russian row expects "вс мар", but the locale's abbreviated month for March is "мар." with a dot, so the expectation is wrong, not the formatter. I match the locale and keep the English "Sun Mar" as it is. The "Day: d, week" row is meant to prove that letters which are not fields pass through unchanged. But "Day" probably contains field letters (the y, and maybe D if matching ignores case), so the row tests something other than what its comment says.

I could special-case those letters in the formatter, but that would break the year field. I would rather choose literal text that holds no field letters. "Week d, q" keeps the point: only d becomes 5, giving "Week 5, q" in both locales. I still need to confirm that k, e and q are not fields. The other rows stay as they are.